A reinforced concrete section currently accepts a negative bottom or top bar area, and the run then quietly treats the section as if it had no reinforcement. Such input should instead be refused before anything is written to the results table. The refusal message should say which layer, bottom or top, is at fault.

In reinforcedConcrete the texts are read in order and then checked by refuseImpossibleDimensions and refuseImpossibleConcrete, but I see nothing that rejects a negative reinforcement area. Per the comment I am adding, a negative area would probably make every scan a plain one. The result is a plausible-looking table for a section that cannot exist. The refusal belongs with the other refusals, after the areas are read and before runSteps. Refusing there means a Failure is thrown before anything touches the table, and each layer gets its own message constant in sectionMessages: bottomAreaNegative and topAreaNegative. I also need to settle whether zero stays allowed. Zero is "no bars in this layer", so only a value below zero should be refused.

In the FailuresAndStops test I start from reinforcedBeam(0, 0) and set bottomArea to "-1", then do the same with topArea. For each, failureOf should return the matching message. Afterwards table.cell(0, 0) should still read "old", which pins down that the check runs before the table is prepared.